The four-lane samplers can draw a Gamma variate only as a hidden step inside the negative binomial sampler. That step is about thirty lines: a ziggurat normal, then the gamma hat-and-squeeze, each with a per-lane slow path. Nothing else can reuse it, so any other lane sampler that needs Gamma(shape, 1) would have to copy it. I want a reusable lane-wide Gamma(shape, 1) draw for shapes of at least 1, limited to a chosen set of lanes. The negative binomial sampler should keep producing exactly the same draws from the same seeds.

Today, inside lane_negative_binomial, the branch taken when any lane needs the gamma route does all of its work inline. It takes one word per lane from rng.next(). It splits that word into a ziggurat layer, a sign bit at position 8, and a position scaled by the layer width. It marks lanes as inside when the position falls below the next layer's x. For each lane on the gamma route that is not inside, it hands the lane's Rng to standard_normal_finish through on_lane. It then builds gamma_hat(count), forms t = hat.c * normal, and draws a second word as gamma_u. A lane is taken when t > -1 and gamma_quick_accepts passes. The value is gamma_value(hat, t) times params.odds. Lanes on the route that are not taken get gamma_finish(lane, r[l], ...) times odds.

None of this depends on the negative binomial. The odds factor is just a multiply at the end. So the natural cut is a function that takes the rng, a vector of shapes and a mask of wanted lanes, and returns the Gamma(shape, 1) values. The caller keeps the scaling. I'll write lane_gamma(rng, shape, wanted) beside the other lane samplers. The negative binomial branch then shrinks to `mean = lane_gamma(rng, count, gamma) * params.odds`. I considered leaving the odds multiply inside, or passing a scale in. A pure unit-scale Gamma is what another caller would want, and multiplying every lane by odds afterwards gives the same numbers as before. The old code multiplied both the fast and the slow results by the same factor.

The random stream must not move. Both the normal word and the gamma_u word are drawn for every lane whatever the mask says. The slow paths run only for wanted lanes, in lane order, just as they did. So the number of words each lane's generator consumes stays the same. Lanes outside the mask still get a vector value computed from their own words, but the value means nothing. The comment has to say so, and it has to say the shape must be at least 1 in the wanted lanes, since the hat/squeeze method assumes that.

One detail changes. The old slow path passed r[l] to gamma_finish while the hat was built from count. In the new function both come from the single shape argument. On the gamma lanes count and r are probably the same whole number, so the draws should not change. I'll check how count is derived from r before relying on that. If they can differ on those lanes, this is a real fix rather than a neutral move. Either way, the two can no longer drift apart.

Nothing else should need touching. The PTRS stage after the gamma still reads mean, so mean can become const. I'll mark the new function LANE_INLINE like its neighbours, so the inlining of the hot path is unchanged.

Tests should pin down two things. First, lane_gamma's draws in a wanted lane follow Gamma(shape, 1), checked by moments or a distribution fit. That should hold for shapes near 1 and large, whatever shapes or masks the neighbouring lanes carry, including unwanted lanes. Second, each lane's generator advances exactly as though the lane were drawn alone, as the LaneRng test checks for raw words. A seeded negative binomial run should also still match the pmf, so that a mistake in the extraction shows up there too.